When the desktop asks for high contrast, the form window ignores it. Design colours are painted as they are, controls are drawn without a clear outline, and hiding or showing a control is not announced to assistive technology. People who rely on a high-contrast theme, whether black on white or the inverse white on black, get a window that only reaches ordinary legibility. The window should follow a high-contrast request and reach a 7:1 contrast ratio everywhere. Text boxes, combo boxes and buttons should stand out clearly. Changes in a control's visibility should reach screen readers.

Today SetColour takes a control's optional design colour and writes ToQColor(*colour) straight into the widget palette for the given role. A form colour therefore wins over whatever contrast the user asked for. BindCommon watches Property::Visible and only calls widget.setVisible, so assistive technology is never told when a control appears or disappears. BindShownText, BindComboBox and BindButton give their widgets no particular outline, and under a high-contrast theme their edges can melt into the surrounding grey.

I want to keep the design colours in the normal case and only swap them when high contrast is in effect. So SetColour should map each colour through ShownBackground, presumably from a new accessible_visibility helper, instead of calling ToQColor directly. The schematic frame follows the same line: its filled shapes use windowText rather than a hard-coded black, and wire colours go through ShownWire. The watch on Visible gains a ReportVisibility(widget) call after setVisible, so the accessibility layer gets an event whenever visibility changes. The three interactive widget kinds each get OutlineInInk right after BindCommon, so their frame is drawn in the text colour. Labels are left alone, since they have no frame to lose.

The Themes test already checks 4.5:1 on every text-bearing widget and on the painted pixels. It should raise the bar to 7:1 whenever the contrast in use is not Design. ZENTAVO_EXPECT_CONTRAST names the variant CTest expects, either "high" or "inverse". The wire check should compare against ShownBackground(design::kWindowGrey) so the lead is measured against the grey actually painted. One thing to watch is that ShownBackground is applied to every palette role SetColour handles, text roles included. I need to confirm that this mapping behaves correctly for foreground colours too.